When the EMG computation cannot open or read its recording, the message it gives is inconsistent with the rest of the program. If the failure reason already names the file, the path can appear twice. The message also does not tell the user what to do, for example to wait when a cut-short file is still being copied. Every refusal should name the file exactly once and carry the same advice the other file readers give.

Today ComputeEMG handles a failed TFileConfig::Open by building its own TError. It starts with "Cannot read " plus the path, appends fc.LastError after a colon when there is one, and attaches the path with At. TFileConfig::Open is now changing so that every failure passes through FileRefusalText with the path. Its LastError will then probably already name the file and include advice. Adding our own "Cannot read path" prefix would repeat the name. So when LastError is non-empty I pass it as it is to the shared FileRefusal helper with the path. I fall back to "Cannot read " plus the path only when LastError is empty. The helper is the same one the recording opener now uses, which keeps the wording, caption and file location uniform. I use it instead of keeping a hand-built TError here.

The second failure point is after ReadDataAt, when fc.LastError is set partway through reading. That text does not come through Open, so it probably lacks the file name. I keep the "Cannot read path: reason" wording there and route it through FileRefusal as well, so it gains the advice and location. I still need to check whether FileRefusal avoids repeating a name that is already present. A test should feed a damaged or cut-short recording to the EMG path and check that the message names the path exactly once and contains the advice text.